The one-channel float table that holds two or more texels is read in two places: the texture-table path and the packet opacity path. Each place has its own copy of the paired-texel read, including the case at the last texel, and the opacity path also does its own address clamping. Both paths should share one read, so they cannot drift apart and still give the same blended results.

TablePairs8 clamps u through ClampAxis8. It then fetches both texels of each lane as one pair through TexelPairs8, starting at i0 − 1 − more. Where more is zero, at the last texel, the pair starts a texel earlier and its upper texel stands in for both. It then blends with x.f. Opacity8 repeats that same pair read inline. Before the pair read, it also works out its own address by hand: it scales and clamps q, shifts for j0, compares against tableSize to get more, and turns the low 8 bits into ft. That is a copy of what ClampAxis8 already does, and a copy is a place where the two paths can quietly diverge.

My plan is to put the pair read in one inline helper next to ClampAxis8, called TablePairRead8. It takes the data pointer and an Axis8. TablePairs8 then becomes a one-line call to it. The opacity side needs tableLastIndex (size − 1) in place of tableSize, because ClampAxis8 takes the last index. Its one-texel fallback can use t.i0 and t.i0 − more, though it is worth checking that more really comes out as zero when there is a single texel. A test should check that, for u values below the table, inside it, at the last texel and past it, both paths match the old per-lane results exactly, in the pair case and in the single-texel case.